The Toast source no longer matches the project's formatting conventions. One include sits out of alphabetical order. There is a one-line haptic call that is too long. The arguments to the spring animation break across lines awkwardly. Please bring this file into line with the formatter's output, as is being done across the codebase, so that later edits produce clean, behaviour-only diffs.

Right now the include of ui/GestureRecognizer.h comes after ui/Label.h, which breaks alphabetical order. The haptic branch in Toast::show puts the condition and the NotificationFeedbackGenerator call on a single long line. The call to ui::View::animateSpring in Toast::View::show fits the option flags onto the first line and pushes the lambda onto a line of its own. Other files in this sweep are wrapped at what looks like a narrower column limit. They break long calls before the lambda or argument group, and they also sort includes. So this file just needs to follow the same style.

This is purely mechanical. I move the include into sorted order and put the haptic call on its own line under the if. I re-wrap animateSpring so that the option flags and the opening lambda share the second line. The lambda body stays the same. Nothing semantic changes: the same error feedback type, the same spring parameters, the same transform and alpha. Include order between ui headers shouldn't matter, though a build would still confirm it. Existing Toast tests, including the one that counts haptics, should pass unchanged. No new test is needed.